The layout entry stores the burn job's normalization scan result in opaque integer fields such as a "converted" flag and two unnamed values. Nobody can tell what they hold without reading the burn code. Make the stored scan result and the row's layout membership self-explanatory, with the same behaviour.

Today `LayoutEntry` has `burnConverted`, `burnValue1` and `burnValue2`, all ints defaulting to zero. `BurnTrack::recordInto` sets the first to 1, puts the peak in the second and stores `skipGain` as 0 or 1 in the third. `BurnTrack::fromEntry` reads back only the flag and the peak, and deliberately starts every new job with `skipGain` false. `checked` is also an int used as 1/0, and `marker` is an int the probe caller supplies that is copied unchanged. Adding comments alone would leave every call site comparing against 0 and 1. So I give the fields names that say what they are (scanned, peak, skip-gain) and make the flags `bool`s. I document the peak's 1..32767 range once scanned. I also drop `marker`.

Every user of `checked`, `marker` and the old burn fields needs a look. That includes places that assign or compare integers, any save/load code, and probe callers that fill `marker`. A test should check that `recordInto` followed by `fromEntry` keeps the scanned flag and the peak. It should also check that a fresh entry reads as unscanned and that the resulting track still starts with `skipGain` false.